When the game starts, the first song (a packaged game's, or the first page of a quest named at start) begins at once. Starting it creates the synthesizer and loads its SoundFont, and that work pushes back the first frame of the window. The window should appear first, and the first song should begin right after it has been drawn, so startup feels quicker.

Today Program::start calls m->game.startUp(), may call openQuest, and then shows the window. Any music start requested along the way goes straight to MidiApi::instance(), which creates the synthesizer and its SoundFont. All of that runs before the event loop paints anything. My plan is to call m->music.hold() before startUp, so that a start request is only recorded. The player side needs hold(), release() and a remembered pending file. stop() must also clear that file, so a song stopped while on hold never plays. The call to release() should happen after the central widget's first paint, not when the window is shown, because being shown does not mean a frame is on screen.

I'll add a small QObject parented to m->window.centralWidget(). It filters QEvent::Paint, and on the first paint it defers with QTimer::singleShot(0) so the frame already under way gets flushed. It takes the callback with std::exchange, so a second paint before the timer fires cannot run it twice, then calls deleteLater. If no song was asked for, release() only lifts the hold. Tests should check three things: a start made while holding is played once on release, a stop made while holding drops it, and release with nothing pending starts nothing.